Parsing a node's stats payload allocates more than it needs on two hot paths that run for every node on every refresh. Turning the CPU load-status "detail" text into a load-average string always builds a full QString first, even though that text is nearly always short plain ASCII and is usually discarded once the numbers are pulled out. Ordering the network devices with std::stable_sort takes a heap buffer for every node, even though a node has only a few interfaces. Remove these allocations. Results, including the device order and every fallback string, must stay exactly the same.

Today loadAverage asks R::firstDisplay for the "detail" member of diagnostics/load_status/cpu. That always yields a heap-backed QString, which is then passed to loadAvgNumbers. When numbers are found and `out` is not empty, only the rebuilt `out` string is returned, so the detail QString was allocated for nothing. My plan is to handle the common case separately. If the member is a JSON string and isAscii confirms it, I widen the bytes into a QVarLengthArray<char16_t, 128> on the stack, which only goes to the heap past 128 characters. I then take a trimmed QStringView over that buffer. Every other case still goes through firstDisplay, and that QString is kept alive in an optional so the view over it stays valid. This relies on loadAvgNumbers accepting a QStringView, or being changed to accept one. Its result is probably a view into the detail, since `numbers->mid` is used, so that needs checking.

The fallback returns need care. Previously both "no numbers" and "empty out" returned the detail exactly as firstDisplay produced it. I use a small `whole` lambda: it returns the stored QString when there is one, otherwise it materialises the view. For the ASCII path I trim the view, and I should check that this matches what firstDisplay would have returned for a plain string. If firstDisplay does not trim, fallback text with surrounding whitespace would change. The emptiness check moves from the optional to `detail.isEmpty()`. An empty or all-space detail then falls through to the `sources` path, which probably matches what firstDisplay did before, but I will verify that.

In `devices`, std::stable_sort allocates a temporary buffer. I reserve `out` to `devices.size()` and replace the sort with a stable insertion sort. For each element, std::upper_bound finds the position after all equal-ranked predecessors, and std::rotate moves the element there. Using upper_bound rather than lower_bound keeps equal elements in their original order, so the result matches stable_sort. The `before` comparator stays the same: selected first, then non-virtual, then larger total traffic. It is quadratic in the worst case, which is fine for a handful of interfaces.

Tests should cover several things. For loadAverage: an ASCII detail with load numbers, an ASCII detail without numbers (returned verbatim), a non-ASCII detail going through the firstDisplay path, a non-string detail, and a detail longer than 128 characters. For devices: ties on all three keys must keep insertion order, and the usual selected/virtual/traffic ordering must still hold.